Several test files each read the corpus manifest TSV with their own hand-written parser, and the copies differ in small ways. I want one shared reader, usable for other manifest files in the corpus as well, so the tests cannot drift apart in how they interpret the manifest.

A `CorpusRows()` helper already exists next to `Near`, hard-wired to `manifest.tsv`. The damage, corpus, extract and Ruffle tests ignore it and parse the file themselves. Some split the whole file on newlines. Others use `QTextStream::readLine`, which keeps blank lines as empty rows and strips a trailing `\r`. The Ruffle test looks up column indices and guards with `row.size() <= statusColumn`.

I am moving the reader here, beside `CorpusDir()`, and giving it a manifest-name argument joined onto the corpus directory. Its declaration probably needs a default of `manifest.tsv` so the argument-less calls keep working; I still need to check that header. All callers switch to it.

The shared parser inserts every header column, using an empty string for missing cells, so the Ruffle status check still skips short rows. `ManifestRows` left those keys out entirely instead, which is harmless with `value()`. Blank lines are skipped. A CRLF manifest would leave `\r` on the last cell, so that is worth a look. Tests should pin down that rows are non-empty and carry `path`.